The reference window opened from the help menu (HILFE_GERBER_PROTOKOLL) does not follow its layout design. The window's client area should be 16488 × 9528 twips. Its list, List1, should sit at 120, 480 with a size of 16092 × 8928 twips. Both should be converted to pixels at 15 twips per pixel, rounded, so the window looks as designed.

Today the reference-window test checks only that triggering HILFE_GERBER_PROTOKOLL opens a single reference window, that it is rebuilt after closing, and that it does not reuse the main window's list. Nothing fixes where the window's List1 lies or how big the window is. So the widget is probably sized by whatever default layout Qt gives it, not by the design values in twips. I want the window and list geometry set from those values. The conversion is 15 twips per pixel, rounded to nearest, so (twips + 7) / 15 in integer arithmetic.

The code that builds the reference window still needs a look to see how it sizes itself. It should set its client size and place List1 with fixed geometry at the same rounding. The alternative is a layout manager, which would stretch the list and break the exact rectangle. The test opens the window and asserts there is exactly one reference window. It then compares reference->size() and list->geometry() with the converted values. I do this through a small constexpr pixels helper so the design numbers stay readable in twips.